The axis scale struct still spells its pixel-end fields in snake_case (start_pixel, end_pixel), and a few nearby locals such as always_shown do too. The rest of the chart code uses camelCase. The names should be made consistent so the layout code reads uniformly and new code follows a single convention.

AxisScale has two members, start_pixel and end_pixel, that hold the pixels of minimum and maximum. Its other members, minimum, maximum, step and decimals, are single words, and its methods, ToPixel and Length, are PascalCase. The two snake_case fields stand out. They are read in Length and in AxisScale::ToPixel, and set in PlaceAxes. The local always_shown in ComputeChartLayout has the same issue. I am renaming them to startPixel, endPixel and alwaysShown and changing nothing else. With the shorter names, the trailing comments can be realigned and the alwaysShown declaration fits on one line.

The renamed fields will break any remaining reference at compile time, so the compiler will find the users I miss. I should still grep the whole project for start_pixel and end_pixel, including tests. No behaviour changes, because ToPixel's rounding and clamping and Length's absolute difference keep the same arithmetic. Existing layout tests only need to keep passing.